Letter-case comparison is written separately and privately in several places: the path resolver, the file listings and the texture viewer each have their own. None of these rules can be tested on its own. Number reading also follows the process locale, so under a decimal-comma locale such as German, "2.5" is not read as 2.5. Each case rule should be shared, documented and testable, with its behaviour unchanged. Numbers should read the same whatever the locale.

Right now the resolver and `ListFiles` use a private `FoldCase` that lowers ASCII and the Latin-1 capitals U+00C0..U+00DE, except U+00D7, in UTF-8. The viewer has a private `UpperAnsi` that works on Windows-1252 bytes, including š, œ, ž and ÿ. The XLI counting pass and the .x reader probably carry their own variants too, and I still need to check them. I could collapse all of this into one general case mapping, but that would change behaviour. The resolver must not fold Š or the multiplication sign. The counting pass must turn dotless i and long s into I and S while leaving ö alone. The viewer needs byte-level Windows-1252, and the .x reader needs ASCII only. So I keep four rules under names that say exactly what each folds, move them into text.cpp, declare them in sys.h, and switch the callers over.

For numbers, plain strtod reads a decimal comma under a German locale. I'll use strtod_l and strtof_l with a "C" locale that is created once, so leading white space and the end pointer behave as in the C library. Every strtod or strtof caller still needs a look. The tests should pin down a few cases. The resolver fold lowers Ö but leaves × and Š alone. The counting pass maps ı and ſ but not ö. The viewer maps š to Š and ÿ to Ÿ but not ÷. The ASCII comparison fails on é against É and on strings of different lengths. Finally, " 2.5x" read under de_DE gives 2.5 with the end pointer at the x.